Colour reduction on large batches does more memory work than it needs to. Every conversion builds its octree colour-reduction structures from nothing and then throws them away, and with thousands of pictures that allocation churn adds up. This happens in the batch converter, the single-file converter and the interactive importer alike. The reduction memory should be held by whoever does the converting and reused from one picture to the next: one per worker thread in a batch, one per run otherwise. Output must stay byte-for-byte the same as it is now.

Today the batch runner in this file turns each job into a picture with Run_Job. Run_Job calls Job_Picture, which either calls Read_Input with the job's path, settings and palette, or maps a read-ahead working image onto the shared palette. For a shared palette, Run_Batch first calls Read_Every_Input and then Fit_Batch_Palette over all the read-ahead images. Nothing here carries reduction state from one call to the next. Whatever the octree code needs, it has to set up fresh every time.

The colour-reduction side is moving to an octree reduction that works through a caller-owned workspace. Read_Input, Fit_Batch_Palette, Build_Candidates, Load_Candidates and their relatives will all take an Octree_Workspace by reference. My job in this file is to thread a workspace through to those calls. The real question is who owns it.

A workspace is mutable scratch, so two threads must never share one. Workers in Work pull jobs off run->next under the mutex and then run them with no lock held. The clean choice is one workspace local to Work, made once before its loop and reused for every job that thread takes. I rule out a single workspace on Batch_Run: it would need locking around each reduction and would serialize the threads. I also rule out making one per job, because that is exactly the churn I am trying to remove.

The calling thread needs one too. When Start_Threads starts no workers, Take_Outcome runs the job inline, so Take_Outcome gains a workspace parameter that it passes to Run_Job only on that path. When there are workers, the parameter is unused and the job runs on some other thread's workspace. Read_Every_Input owns one workspace for its loop. Run_Batch owns another that serves Fit_Batch_Palette and then the convert loop's inline path. Reusing it across those two is fine, since they run one after the other on the same thread.

The read-working stage never reaches Job_Picture. It calls Read_Input_Image, which takes no workspace, so the workspace in Read_Every_Input is mostly there to satisfy the signature. The map-onto-palette branch in Job_Picture also ignores the workspace; Map_Onto_Palette keeps its current arguments.

Other callers have to follow the new signatures. The single-file Run_One and Compare_Input each make a local workspace. The GUI's main keeps one for the whole session and hands it through Import_Png to Get_User_Pic and on to Load_Candidates, so repeated imports reuse memory. Tests that call Build_Candidates or Build_Method_Picture directly construct their own workspace.

Tests should pin down that output is unchanged. A batch run with several threads, a run with none, and a shared-palette run should all produce files identical to what the reduction alone gives for each input. The existing test comparing a single-file JPEG conversion's result against Encode_MQ4 of Build_Method_Picture already covers part of this. Two more checks matter. One: a workspace reused for a second, different image must give the same bytes as a fresh workspace, so no state leaks between pictures. Two: thread counts above one must stay deterministic.